The main window reaches into the program's settings file on its own. It opens the file to find the last import folder, and it opens it again to save that folder, and when saving fails it shows the member a notice. So the window is bound to where and how settings are stored. That makes it hard to test, and it keeps settings knowledge in two places. The window should only keep the last import folder in memory and report a newly chosen one. Reading and saving it between runs should belong to whoever owns the settings.

Today Main has a static Settings() that builds a QSettings on ProgramSettings::DefaultPath() in INI format. ImportStartFolder() reads LastImportFolderKey through it, and if that folder still exists it uses it. Otherwise it falls back to the Pictures location, then to home. RememberImportFolder() opens a second QSettings, writes the key, syncs, and on a bad status shows a notice through m_messages naming the file. So the window knows the key name, the file path and the format, and it handles the write error itself. That is the coupling I want gone, since the settings code is being reorganised around its own key table anyway.

I'll give Main a plain m_lastImportFolder and a SetLastImportFolder() so the owner can seed it at start-up. RememberImportFolder() will store the folder and emit a new ImportFolderChosen signal, and I'll drop the QSettings and ProgramSettings includes along with the LastImportFolderKey constant. I'm choosing a signal over handing Main a ProgramSettings reference so the window never depends on the settings type at all. ImportStartFolder() keeps its order: remembered folder if it is non-empty and exists, then pictures, then home. One difference: the remembered value was returned unchanged before and still is, without native separators, and I leave that alone.

Whoever creates Main now has to seed it from settings and connect the signal to a save. Failure reporting moves with that save. The old notice text goes away here, and I still need to check that the new owner tells the member somehow when saving fails. Tests should cover the following: with no folder set, the Pictures and home fallback applies; a seeded folder that exists is returned; one that no longer exists falls through; and RememberImportFolder emits exactly once with the given path and updates what ImportStartFolder returns.